Loading a page currently costs too much for every font that embeds its own program. The first time a font's width table is needed, the font program is opened and a glyph advance is measured for every code the font might use. This happens even when the page shows only a few characters, or when the font is never drawn at all. I want a glyph's width to be measured only when text actually needs that code. The widths that text layout receives must stay the same as today: stated widths win, then program advances, then estimates.

Today `build_font_width_map` produces one merged `QvCodeWidthMap`. For a simple font it reads /FirstChar, /LastChar and /Widths and adds /MissingWidth as the default. It then calls `load_widths_from_font_program`, which opens the embedded program and fills every code that has no stated width with its glyph advance. When a MissingWidth and a valid range exist, it erases entries outside that range. It marks italic fonts, and finally uses `try_emplace` to add standard-font estimates for codes still empty. Composite fonts do the same with /DW and /W and no glyph names. All of the face work happens up front, for every code, when the font enters the cache.

My plan is to keep the three sources apart instead of merging them. The stated widths stay an ordinary map. The program's advances become a lazily measured object that reads the program bytes now but opens the face only when some code first needs it. The estimates become their own map. `QvFontWidths` then combines them, with stated winning, then measured, then estimated. That order is what the old `try_emplace` chain produced, so the lookup in `QvFontWidths` has to keep that precedence.

A cheaper fix would be to cache the merged map more aggressively. That still pays for every glyph on first use, so it does not help. Moving the erase step after a lazy measurer would not work either, because there is nothing to erase yet. Instead I pass the range in as an optional `QvCodeRange`, and the measurer simply never measures codes outside it. The old comment about /MissingWidth still applies. Codes that `stated` already covers are also never measured.

Lazy measurement changes ownership. The measurer outlives the build call, so it cannot hold a reference to the Unicode map. That rules out a reference into the map owned by the Unicode cache entry. The Unicode map therefore travels as a `shared_ptr`, and a font without one passes null. Glyph names are moved in by value. The header says the face is used by one thread at a time. Since cached widths are shared across threads through `font_width_cache`, the measurer's internal locking probably needs a look.

Several edge cases need care. Type3 fonts return before any measurement, with a default of 0, so their measured source stays null. The cleanup that drops a non-positive default now applies to the stated map only, and it still skips Type3. The italic key and the estimate loop keep their current conditions. The estimates no longer depend on what was stated, because precedence moves to lookup time. Outside this function, the cache element type becomes `QvFontWidths`. The graphics state's `width_map` pointer changes type too. Every reader that indexed the old map has to go through the new lookup, and those call sites still need checking.

Tests should show that the widths stay the same. I would cover a TrueType simple font whose encoding names glyphs, a font with MissingWidth where codes outside the /Widths range get the default rather than an advance, a composite font using /W and /DW, and a Type3 font keeping 0. I would also cover a standard font without a program that falls back to estimates. Finally, a test should confirm that building the widths does not open the face, and that the face is opened once, on the first lookup of an unstated code.